The live-stream indicator always reads "RTMP publishing" once streaming is switched on, even when the server refuses, never answers or drops the connection. It should show what the stream is really doing, so users aren't misled into thinking viewers receive the stream.

In StreamingOnlyWithSnapshot the session streams to a URL where nothing listens, and the test expects the living label to contain "RTMP publishing". That only holds because the status bar writes that text whenever push is enabled, whatever the client is doing. Now the capture side reports a stream state, and with auto-reconnect on it can be connecting or reconnecting with an attempt count. The label follows that state, so this test's expectation has to move with it.

With no listener, the client may still be on its first try or already retrying, depending on timing. So I accept either "RTMP connecting" or the "RTMP reconnecting (attempt " prefix, not a specific attempt number. I use QVERIFY2 with the label text so a failure prints what was actually shown. The checks around it stay as they are: the label is visible, the record label is hidden, and the Video folder is empty.